The duplicate search reads the first 64 KiB of every file that shares its size with another before comparing contents. With many same-size files, mostly small or differing early, that is far more reading than needed. Files should be told apart by a much smaller first read, with a deeper look only where that still leaves three or more files alike. A file that changed since it was listed should not be taken for a duplicate. Results must stay the same whatever the listing's order.

Today HashFirstBlocks hashes the first DUP_FIRST_BLOCK bytes, which is 64 KiB. ContentKeys then falls back to a whole-file hash when three or more files longer than that block share size and first-block hash. HashOne opens the file by path and reads until it gets a short read, so it can read past the listed size if the file grew. Most files that only look alike differ within their first few KiB. I plan to shrink the first block to 4 KiB and add a middle stage at 64 KiB (DUP_SECOND_BLOCK). So the key becomes the 4 KiB hash. Where three or more files longer than 4 KiB still agree, it becomes their 64 KiB hash. Where three or more longer than 64 KiB agree on that too, it becomes the whole-file hash. An extra tier is cheaper than jumping straight to whole files. Each tier applies only to files long enough to be told apart by it.

HashEntries will take a prefix length instead of a bool. HashOne will open the file as listed and read exactly min(listed, prefix) bytes. If the file gives fewer bytes, it becomes unreadable, so it pairs with nothing. The header comments change to match. The order-independence test should cover three places where b departs from a and c: within 4 KiB, between 4 and 64 KiB, and beyond 64 KiB. Each must leave a and c paired and b apart, in every permutation of the listing order.